The trailing comments on the fields of the Evidence struct are aligned with uneven extra padding. This makes the block look inconsistent and would likely be rewritten by the project's formatter. The comments should use the standard formatter-style alignment so the file stays clean under automatic formatting.

In Evidence, the trailing comments on backup, copy, download and marked are padded by hand. The comment on backup sits four spaces after its semicolon. The comments on the other three are lined up with each other at a column one space further right than a single-space gap needs. Between them, the comment block and the oneFile field break the run of aligned lines, so a formatter treats backup as its own group. It would give backup a single space and align the other three to the longest of them, the download line.

I am only changing whitespace. The field names, types, default values of Stands::Nothing, and the comment wording all stay the same. Layout and behavior do not change. Matching what the formatter produces is better than choosing some other alignment by hand, because a formatter pass would otherwise undo it. No test applies. A formatting check on this file should simply come out clean.